When a conversion run is stopped part way, or fails part way (a bad record date, an unreadable file, running out of memory, or the window being closed mid-run), the records converted so far are still written into the year folder, such as 1996. The user is left with half a year of day files and a message giving the partial counts. An unfinished run should change nothing instead: no new folder, no new or changed day files. Its message should say only that it was stopped or did not finish, with no counts. Files already in the folder must stay exactly as they were.

Right now an unfinished run leaves its work on disk, and the tests rely on that. The cancel test reads the 1996 folder with RecordsAndDays and expects at least 500 records but fewer than the total. It then expects runmsg::Cancelled(written, days). The out-of-memory test expects between 100 and 8000 records and NotFinished(written, days). Closing during a run expects between 3 and 20000. The popup test also builds its Cancelled message from counts taken off the disk. The summary data rows have a "stopped" case with 5 records over 2 days and a "failed after some" case with 1 and 1, and both show the line "保存先: /home/u/1996". All of this describes a run that writes each day file as it goes, so stopping it halfway leaves partial output.

I want a stopped or failed run to leave the disk as it found it. The message then has no counts worth giving, so runmsg::Cancelled() and runmsg::NotFinished() take no arguments. For a fresh year the tests can now check that the 1996 folder does not exist at all. The summary for a stopped run keeps only the count of lines from other years, so the "stopped" row becomes 0 records, 0 days and 1 other-year line, ending in "ほかの年の行: 1行（変換していません）". "Failed after some" can no longer happen and goes away. "Failed at once" already expects zeros and stays as it is.

One option is to delete whatever the run wrote once it stops. But that cannot restore a day file that already existed and was overwritten, and the test for existing files needs those to come back byte for byte. So the finished output has to be kept aside until the run completes and only then put into place. Earlier runs are apparently kept in the year folder for undo. I need to check how they are stored, but the new comment "the runs kept for undo" suggests they sit there as entries that are not regular files. That means every test that lists the folder has to skip anything that is not a regular file. RecordsAndDays gets that check so it does not count an undo entry as a day. The snapshot taken before the existing-files test gets the same check.

That test also needs to be stricter. At the moment it only re-reads the files it recorded beforehand, so a stray new day file added by a cancelled run would pass unnoticed. I will take a second snapshot of regular files after the run and compare the two maps whole. That catches changed files and added files in one check.

The message-text tests that pair a failure line with NotFinished, namely the long-path unreadable-file case and the "bad date" row, only change how they build the expected string. In the long-path test the outcome still carries Count 3 and DayFiles 2. I should check whether the summary still reads those for a failed run or whether they are now ignored.

The tests should pin down five things. No folder appears after cancel, out of memory, or close-during-run. The message and icon are the count-free texts. The existing year folder ends up identical in its regular files. Folder listings ignore the entries kept for undo. The button text returns to ﾌｧｲﾙ変換 and no run is left in progress.